When a supervisor deletes a route while a clerk's booking or cancellation on one of its bus runs is still open at a counter, the delete fails with a raw database lock error. The supervisor should instead get a plain-language refusal saying a pending counter transaction holds the route and nothing changed, so they know to retry later.

Right now DeleteRoute re-counts bookings inside its transaction. It then runs SQL_DELETE on the route. If the exec returns anything but kExecOk, or a DbException is thrown, the description goes straight into failed(). Another session's uncommitted update on a BUS_INSTANCE row of the route makes the delete hit a lock. That refusal reaches the supervisor as a bare "ORA-" style message. I'm adding isLockRefusal and busyText to the store-route code and declaring them in its header, so that databaseFailure and the delete path word this case the same way. In both failure branches here, the exec result and the DbException catch, I check the description. On a lock I roll back the transaction and return Outcome::refuse with busyText and kStop. Any other error still goes to failed(). The rollback is explicit so the session is left outside a transaction.

A test should have a second login hold an uncommitted seat update on run 70 and then call DeleteRoute(7). It should check that the result is refused, that the text starts with the busy wording and has no "ORA-", and that the session is not in a transaction. After the clerk rolls back, all route rows should still be there.